Change Version and the firmware download each switch the main window's input and busy pointer on and off through their own pair of host calls. They should take the main window's single shared lock instead, so every screen locks and shows busy the same way and the hosts stop repeating the plumbing.

Today cmdChangeJvaneVer_Click calls host_.setMainWindowEnabled(false) and host_.setBusyPointer(true) before running change() under guarded. It calls the reverse pair once guarded returns, whether or not it succeeded. FirmwareHost, the download's WindowDisabled guard and frmCustomMsgBox use the same two virtuals. Each host, the test fakes included, re-implements both. I want one object to own the window lock and the pointer: a WindowBusy that each host hands out through windowBusy(). So the widget calls lockInput and setPointer on it in the same order as before, and includes its header. Adding a third virtual or a scoped guard only here would leave the duplication in place.

The download still locks input itself and leaves its own box usable, and it sets the pointer alone. So the interface comment on FirmwareHost has to say that. FirmwareLinkHost now takes the lock and a separate pushSettings callback. The Change Version test host builds a WindowBusy whose callbacks record the enabled flag, the disable count and the pointer. In ChangeVersion's test, host_ is now reset rather than reassigned, so the widget keeps the lock it was given. Tests should check that a click disables the window once, sets the pointer busy, and restores both on success and on error.